When a calculation shows a warning box and then still produces an accepted thickness, the shown result forgets the warning. Later, only the thickness is shown, with no sign it came with a caution. The warning should stay with that accepted result while it is current.

Today ShownResult::Calculated goes through the effects. It applies SetField values to a copy of the inputs, takes SetResult as the text and thickness, and gathers an AcceptedCheck. It skips ShowMessage entirely, so a warning box that appears before the thickness is lost. I want to keep the last box text from the loop and store it as warning_ next to check_. I tie it to the check because a rejected calculation leaves check_ empty, and a warning without an accepted thickness would be misleading. So warning_ gets the text only when check_ is set, and is empty otherwise. KindChosen already resets the check, so it has to clear warning_ too.

The header needs a Warning() accessor and the member. If several boxes come before the result, the last one wins, which is probably good enough. One thing still needs a look: unlike CurrentCheck, Warning() does not take the current inputs, so callers should show it only while CurrentCheck returns non-null. Tests should check four things: a box and then a result keeps the text, a rejected calculation clears it, KindChosen clears it, and a result with no box gives an empty string.